The offline renderer can only push audio through the processor (built in, or a hosted plug-in build). It has no way to deliver MIDI, so nothing MIDI-driven, such as program changes or mapped controllers, can be checked or rendered from the command line. Users want to supply a standard MIDI file alongside the input audio. Each event should reach the processor in the block where it falls in time, at the right offset, at the chosen tempo and the file's sample rate.

Right now renderFile keeps a single empty juce::MidiBuffer. It passes it to processBlock for every block and clears it after each call, so the processor never sees an event. I'll give renderFile an optional pointer to a juce::MidiFile. Before the block loop, once the input's sample rate is known, I'll turn the file into one absolute-time schedule using options.tempo. Inside the loop, each block clears the buffer and then copies in only the schedule's events in [start, start + length), shifted by -start so the positions are block-relative. Slicing one precomputed buffer means block size has no effect on timing, and each event is converted to samples only once. Clearing at the top of the loop rather than after processing also discards anything the processor writes into the buffer. A null pointer gives an empty schedule, so audio-only renders behave as before.

The header declaration and comment need the new parameter. The caller in main has to read the file before rendering and pass it through for both the built-in and hosted paths. I should still check what the scheduler does with events past the end of the audio, because those are dropped. A test should pin an event that lands exactly on a block boundary and check that it is delivered once, at offset zero, in the later block.